Window captions, the window list and the job list now show file paths lower-cased. On a case-sensitive filesystem "First.frs" and "first.frs" are different files, so the lower-cased caption can name the wrong file. Captions and lists should show each path in its own case.

The palette editor test currently saves under "First.frs" and "Second.frs" with "Save project as...". It then only checks that the editor's title contains the lower-cased name and equals "Palette: " plus the form's lower-cased title. That reflects the present behaviour, where fractal form captions lower-case the document's file name. Lower-casing is probably a habit from case-insensitive systems. Here it hides a real difference, because another case names another file. The fix is to stop lower-casing where captions and list rows are built, not to adjust each test, and sorting in the job list can still ignore case.

In this test I want the exact title: "Palette: " followed by dir.filePath(name) in its own case, and also equal to "Palette: " plus the form's unaltered title. That way the editor's caption is tied both to the saved path and to the form. The tests for FractalForm, Commands, MainForm's recovery and window list, and the group job list need the same correction. The job list also needs a check that "B.FRS" and "b.frs" appear as separate rows and sort without regard to case.